Today a heat file (.qd3) can only be reopened for appending from deep inside the RGB-frame append path, and only by the object that is about to write a buffered frame. A second handler object has no way to pick up an existing heat from disk, take over its stored header and carry on writing at the end. That is wanted so that another object can extend a heat as it sits on disk. The frame counts, segment counts and record offsets must stay correct, including in files past 2 GiB.

Append_RGB_Frame currently holds its own open-for-append step. When m_File_Num is 0 it calls Open_For_Update and then Load_QD3_Header_From_File. If loading throws, it closes m_File, releases the file number through kv::Release_File_Number, resets m_File_Num and rethrows. After that it sets m_File_Length from m_File.Length() and seeks there. None of this can be reached from outside, so I move it into a public method, Open_qd3_for_Append, declared next to Position_at_End. Append_RGB_Frame then calls it when the file is closed. I keep the cleanup on header failure so a bad file never leaves a file number held.

The new method ends with Position_at_End instead of the hand-written length-and-seek. Position_at_End finishes by seeking to m_File_Length, so I still need to check that it also refreshes m_File_Length from the file first. Otherwise a freshly opened heat would be positioned wrongly. The method calls Position_at_End even when the file is already open, which is harmless.

Tests should cover two cases. In the first, one object writes frames 1 to 3 and closes; a fresh object opens the same heat through this method and appends frames 4 to 6. The stored header should then report 6 frames and 2 segments, with the expected file size and record contents. The second case grows a sparse heat past 2 GiB and checks that the next record lands exactly at the old end, which pins down 64-bit offsets.